Today a change to the frame rule for received data takes effect only once the receiving port is reopened. The line window is gaining a frame-rule control, and a new rule should apply at once while communication runs, with any partial frame held under the old rule shown first, not lost.

At the moment setLineOptions only stores the options, and the header comment says a non-default frame rule applies from the next open of the receiving port. The cutter and the idle timer are built in startFraming, which takes the receive port's settings string. That string is not kept, so the engine cannot redo the framing by itself. Now that FormLine edits m_options.frames live, I want the rule to take effect straight away. I will keep the settings in m_inSettings inside startFraming. When the bounded rule really changes and the input port is open, I will rebuild the framing from those settings.

Bytes the old cutter still holds must not be dropped. So before I rebuild, I flush m_cutter through showPieces. After that I call setFormat(m_format) again, probably because it sets the port's input mode. If the rule has not changed, or the port is closed, the options are just stored as before. A test should switch rules in the middle of a partial frame and check two things: that the held bytes are shown, and that later data follows the new rule.